Every test file that needs scratch space or file I/O carries its own copy of the same helpers. There is a local ReadAll or WriteFile, and each one makes its own mkdtemp directory under /tmp and removes it with remove_all in a destructor or TearDown. The SANE end-to-end test header's World class is one of these. The copies have drifted apart, so cleanup and error handling differ from file to file. I want this header's World and its readers and writers to use the project's shared test helpers for text files and temporary directories, with the same behaviour as today.

Today this header defines inline ReadAll and WriteFile, which are thin ifstream and ofstream wrappers. World's constructor builds a mkdtemp template under /tmp with the prefix "orvoscan-sane-e2e" and throws on failure. It then assigns dir and derives conf, sys, record, out and trace from it. The destructor calls remove_all with an ignored error_code, and copying is deleted by hand. The same pattern, with small variations, appears in the private-settings test, the dialog command test and the helper file that lays out system directories. The shared library now provides ReadText, WriteText and a TempDir that owns a directory, so this header should use them too.

For the text helpers, I'll pull orvo::testing::ReadText and WriteText into the sane_e2e namespace with using-declarations. That lets PageCalls, ReadPnm, Settings, Scenario and the dll.conf write keep the same call shape, with only the names changing. ReadPnm reads a binary image through ReadText. That only works if ReadText reads in binary mode and does no newline translation, as the old ReadAll did. I should confirm this in files.h before relying on it.

For the directory, the cleanest fit is to make a const TempDir the first data member and initialise dir from temp.path(). conf, sys, record, out and trace become const members derived from dir by default member initialisers. Initialisation follows declaration order, so temp has to be declared before dir, and dir before the others. I'll keep them in one block in that order. With the paths set before the constructor body runs, the body only needs to create the subdirectories, copy the dll.d entry and the conf, and write the settings.

The hand-written destructor goes away, since TempDir's destructor removes the tree when World is destroyed. A const member also makes World non-assignable, so the explicit deletes are no longer needed for assignment. Whether copy construction is still blocked depends on TempDir being non-copyable, which I expect but need to check; a copied World would otherwise remove the directory twice. One more difference: the old template always used /tmp. TempDir called with only a prefix probably picks its own base directory, perhaps from TMPDIR, and that is fine for these tests. Failure handling moves into TempDir too. I should check that it still throws when creation fails, so World construction keeps failing loudly.

The sibling files move the same way. That covers the private-settings fixture, the dialog fixture and MakeTempDir. MakeTempDir uses Release() because its directories are removed at exit instead of by scope. The e2e tests that build a World need no edits. They should still pass unchanged and leave no orvoscan-sane-e2e directory behind, which shows that cleanup still happens through the new owner.